Every time the video folder changes, the server describes every video in it again, even though usually only one file was added, removed, renamed or written. The watcher should report which entries changed, so a rescan redoes only those files. Unchanged files keep what they already have.

Right now the watcher only says that something changed. So `_rescan` in the server cubit rebuilds every entry, and recognition probably runs again for files nobody touched. I'll have FolderWatcher collect the names it sees changing: inotify events, entries that finish settling, and snapshot differences while polling. The caller takes this set and it resets. When the watcher cannot know, it sets an everything flag: a queue overflow, the watch coming back, falling back to scanning, the folder reappearing. Comparing entries alone in the cubit is not enough, because a rewrite can leave the entry's stamp unchanged. The cubit must also treat a failed or overtaken rescan as everything, or names already taken would be lost.

The folder watcher test should check two things. After each add, remove or rename, the taken changes must contain that name or be everything. After the folder and a file are only read and things settle, the taken changes must be empty and not everything. I clear the set just before those reads so earlier steps don't leak in.